In the interlinear view, hovering over a word or a sublinear entry still shows the plain arrow cursor, so nothing hints that clicking it does something. The pointer should change over original-language words and over sublinear entries, using cursors the owning window supplies. The column divider keeps its split cursor.

Right now mouseMoveEvent sets the cursor once, near the top: the split cursor when nearDivision holds (columns present, not onTop, pointer within kDivisionGrip of divisionX()), and otherwise the arrow. After that it works out popup_ from the hit test. Because the cursor is chosen before popup_ is known, it can't reflect what lies under the pointer. So I'll move the cursor choice to after the popup_ branches. nearDivision still wins. Then Popup::Word picks the first word cursor and Popup::Sublinear picks the second. Anything else, such as TranslationSource or None, falls back to the arrow. The view shouldn't have to know what the cursors look like. Probably the new WordActions object built in Startup supplies them, so I'll add setWordCursors(original, sublinear) to store them in wordCursors_.

The header needs that member and setter. It should start with sensible defaults so the view works before anyone calls setWordCursors. The caller that installs the cursors still needs to be wired up. A test should check four cases: the split cursor wins near the division even over a word, each popup kind maps to its own cursor, and leaving a word goes back to the arrow.